The central processor and display client code each keep their own 128-byte command limit and their own helper for taking a read's text up to the first zero byte. They should share one limit and one helper so the two paths cannot drift apart.

Today this header sets kCentralProcessorCommandMaxBytes to a literal 128. It declares ReceivedCommandText over uint8_t bytes and EqualsIgnoringCase. The display header repeats the same 128 and has ReceivedDisplayText over char bytes, described the same way. I want one shared limit and one ReceivedCommandText taking const char*, living where both sides can include it. Each side's constant then becomes an alias of the shared limit rather than a copy. EqualsIgnoringCase is general, so it probably moves to the shared place too.

The display callers, the display fuzzer and the display test switch to ReceivedCommandText. Central processor callers that pass uint8_t buffers still need a look, since they may need a cast or a char buffer. Anything that calls EqualsIgnoringCase must still reach it. The existing test should keep pinning down that the text stops at the first zero, is empty when the first byte is zero, and is cut to 128 bytes for longer or binary input.